Two comments in the curl client are hard to follow. One is the note on `on_timer` about zero time-outs being posted. The other is the note on the `idle_` handle pool, which ends "never more than sends ran at once". Both should be reworded so a reader can tell what the code actually does and why.

The `on_timer` comment mixes several facts into two clipped clauses. The first is that curl passes a zero time-out when it wants to be driven again immediately. The second is that this call is posted to the loop instead of made inline, so curl is never re-entered from its own callback. The third is that the timer is skipped in that case, because each arming is a system call. The code itself stays as it is: it cancels `timer_` when `timeout_ms <= 0` and returns early when `timeout_ms` is negative. I'll spell out the three facts in order so the reason for bypassing the timer is explicit.

The `idle_` comment's bound, "never more than sends ran at once", is ungrammatical and could be misread. The intended bound is the peak number of sends in flight at the same time. I'll say exactly that. This is a comment-only change, so behaviour doesn't change and no test is needed.